The struct that describes one input of the layout tree (name such as "ev_12", kind, number, caption, unit, hint, limits, check, and so on) carries a name that reads like a specification, while the struct itself is simply one entry read from the XML file. The same word also runs through the parser, the tab builder, the header block and the input tabs as local variable names. The struct and those local names should be renamed across the project to something that plainly says "one input entry of the description". Nothing the program does should change. The aim is to make the layout code easier to read.

Right now the parser's `input` method builds an `InputSpec` from a "saisie" element. It reads `nom`, lowercases it, and takes the kind from the prefix: "cv_" gives a check box, "lv_" a link, anything else a numeric field. It parses the number from the characters after the first three. It copies `libelle`, `court`, `unite`, `aide` and `ligne`, takes colour, maximum, decimals, commit, hidden and width from the inherited properties, and maps `controle` to a `ValueCheck`, failing on an unknown value. `LayoutNode::input` stores that struct. `collectInputs` and `InputDescription::inputs()` return vectors of pointers to it. Most consumers name their parameter or loop variable `spec`.

Nothing is broken here. The complaint is about naming only. "Spec" suggests a template or a rule, but the object is one concrete input taken from the file, with its variable number. I rename the type to `InputItem` and rename the local `spec` variables to `item`. I keep the `LayoutNode` member called `input` and the `inputs()` accessor, because those names already read well. Renaming them too would widen the change for no gain.

Because it is a type rename, every use has to change together or the build fails. That covers the struct and its declarations in the header: the `LayoutNode` member, the `inputs()` return type and the `collectInputs` signature. It covers the parser's `input` method and the two functions defined at the bottom of this file. In the tab builder it covers `hintOf`, `makeInput`, `section`'s `sectionInputs` vector and the list layout loop. It also covers `THeaderBlock` and `TInputTabs`. `BuiltInput` seems to hold a pointer to the struct that `TInputTabs` reads as `input.item`, so its member is renamed from `spec` to `item` as well. I still need to check where `BuiltInput` and `sectionInputs` are declared so their types match. I also need to grep for any remaining `InputSpec` or `->spec` in tests or other tools.

I have to keep the text of the parser's error message the same: the "contrôle inconnu" message with the input name. Only the variable that supplies the name changes. The prefix logic and the number parsing stay exactly as they are. That includes the `value_or(0)` fallback, with the core reader still checking the number, and the order of the field assignments. The pointer stability that `collectInputs` relies on, taking the address of `node.input` inside the tree, is unchanged.

No new behaviour needs a test. The existing tests that parse a description and check kinds, numbers and captions should pass once they use the new type name. If there is a test for an unknown `controle` value, it should still see the same message text. A full rebuild that compiles cleanly, with no stale references to the old name, is the main check.